The test that checks the player's view leaves out hidden information only proves that two different packs give the same view. It does not prove that the odds we show are also unaffected by hidden cards. A figure that depends on hidden cards would leak information to the player. The first-decision case should also check that the win chance and the first action's money figure come out identical.

Today HiddenCardsAndPackOrderLeaveItAsItIs builds two RulesEngine sessions at the first decision. The two packs deal the player the same cards and differ in every other card. The test asserts that the packs differ and that ViewOf gives equal PlayerView values for both. It stops there. So if the odds code read anything outside the view, such as the pack order or other seats' cards, through some side path, the test would not notice.

I want to carry the check through to the figures. I call ComputeOdds on each view with the same arguments (9, 2) and compare win.value and actionMoney[0].value exactly. Exact equality is right because the same inputs must give bit-identical results if the computation is deterministic. If ComputeOdds samples with a seed, it probably derives that seed from the view or the arguments, and that needs a look. I call ComputeOdds on ViewOf(second.state()) directly rather than reusing `view`, so the second figure really comes from the second state. The test needs the odds headers included. The comment should say that the figures match as well. I keep the later-decision part of the test unchanged.